When a saved bill is opened for viewing from a report, the Add button stays enabled, and Alt+A still starts a new bill over the one on screen. Only the statement view blocks this. Viewing should never start a new bill until the user finds or pages to another one. The header comment should say so too.

Right now `refreshButtons` disables only Edit, Delete and Close when `m_viewOnly` is set. Add is disabled only for the statement view, together with Print. `BtAddClick` itself has no check on `m_viewOnly`, so a keyboard shortcut probably still reaches it even when the button looks disabled. The view-only state lasts until another bill is found or paged to. Starting a new bill in that state would mix "viewing" with "entering", and the rule should be the same for both modes.

I'll add BtAdd to the buttons disabled for every view-only bill, and keep only Print for the statement case. I'll also add an early `return false` in `BtAddClick` when `m_viewOnly` is set. Disabling the button alone isn't enough if Alt+A or another path can trigger the slot. I'll update the `ViewBill` comment in the header to match.

A test should view a bill in each mode and check the enabled buttons and Panel5. It should then press Alt+A and confirm that no logic calls happen, the state stays the same, and the bill number is unchanged. Paging with First afterwards should give every button back.